The 2-D FFT treats every image plane as complex data, even though pixel samples (8-bit, 16-bit unsigned and 16-bit signed) are always real. The forward row pass then runs a full complex DFT per row with zero imaginary parts. The inverse computes a full complex result only to keep its real part. That is roughly twice the work and memory traffic the data needs. We want a faster real-input forward transform and a real-output inverse that exploit conjugate symmetry, give the same results as today, and are available in every compiled kernel set the dispatcher can pick.

Today each KernelSet carries forwardRow8/16U/16S, column and inverseRow. Every row of real samples goes through its own complex DFT with the imaginary input left at zero. The inverse does complex rows and columns and then throws the imaginary half away. Nothing in the set knows the data is real, so the symmetry X(-u) = conj X(u) is never used.

I want to use the usual two-for-one packing. Row y0 + r becomes the real part and row y0 + kLanes + r the imaginary part of one complex row. A block of kLanes lanes then carries kRealRows = 2·kLanes rows. After the DFT, the two spectra separate as A(u) = (Z(u) + conj Z(-u))/2 and B(u) = (Z(u) − conj Z(-u))/(2i). Only columns 0 .. n/2 are written, because the rest is the mirror. That means the column pass only has to cover half the columns. An alternative is a separate real-FFT algorithm per row, but packing reuses the existing complex row machinery and SIMD lanes. The set therefore gains three ForwardRealRowFn instantiations, one per sample type, matching the existing complex ones.

For the inverse, the columns need the conjugated Hermitian part, (X(u,v) + conj X(-u,-v))/2, with indices taken modulo w and n. That keeps the row pass's input exactly conjugate-symmetric even if the spectrum was edited. I am adding HermitianColumnFn for that. It reads mirror column w − u, so it can run in place only if no concurrent call writes a column it mirrors. The caller should keep 0 .. w/2 − 1 in blocks and run column w/2 alone, since it and column 0 are their own mirrors.

InverseRealRowFn then reads columns 0 .. n/2 as half rows. It treats the imaginary parts at 0 and n/2 as zero, runs two rows a lane through one DFT, and writes full real rows with scale and the centring sign. Its im is const. For callers that need the full complex spectrum from real input, I am adding mirrorColumn. It is a ColumnFn that also writes conj X(u,v) into column w − u at row (h − v) mod h for u in 1 .. w/2 − 1. The mirror columns are only written, so blocks never overlap.

Edge cases need care. A row count below kRealRows means the lanes' second rows are short or absent. The planner uses one block when h < kRealRows, and I need to check whether h being no multiple of kRealRows is possible there. w = 1 gives half = 0. Power-of-two sizes let the modulo be done with masks. The column implementations become template flags on ColumnBlockT, and every kernel set's table has to fill the new pointers.

Tests should compare each new form against the 1-D reference transform. They should cover a full kRealRows block at a nonzero y0, a block whose second rows are short (11), and one with fewer rows than lanes (3). The forward output should match on columns 0 .. n/2 only. The Hermitian column output and the real inverse rows should match direct references for every length tested.